The edge-rate test checks more than the measured rates. For a walk that ends before the first edge, it requires exact placeholder values: 1e12, 0.0 and NaN. Those values are not results anyone relies on, so the test breaks whenever that internal detail is reworked. The test should cover only what matters: both single-ended lines add their rising and falling edges at the expected slopes.

The test `BothSingleEndedLinesContributeEdges` builds six edges 2 us apart. D- swings 0 to 3.2 V at 24 V/us and D+ at 12 V/us. With the limit argument at 1.0 it expects 12, 24, 18, 12, 24, 18 in the `EdgeRateSet`. It then runs `MeasureEdgeRates` again with 0.5e-6, which the comment calls a walk that ends before the first edge. For indices 0 and 3 it demands 1e12, then 0.0 at the next slot and NaN at the one after. Those are probably min, max and mean left in their starting state. That is a statement about initial values, not about what was measured. It is the same kind of implementation-pinning check I'm dropping elsewhere, such as the `m_dUIRatio2` and `m_CrossoverVolts` assertions.

I'll remove the second call and its loop, and trim the header comment so it no longer promises the no-edge case. Then `std::isnan` is unused, so `<cmath>` goes too. I'm not asserting some other behaviour for the empty walk in its place. Whether callers should see a defined "no edges" signal is a separate question. I'd want to look at how callers use the set before pinning anything. The remaining test still fixes the six measured rates to a relative tolerance of 1e-3.